When a render writes the plug-in window's picture, the image can be stale: the editor has not yet been idled since rendering posted updates to it, so automation and the clip light do not appear. The saved picture should reflect what rendering sent to the editor.

Right now, once rendering finishes and a window exists, run() calls window->update() immediately and then writePng. From the behaviour, the process probably idles its editor at most once per tick of its own clock, a sixtieth of a second. If the last idle happened within the current tick, this final update does not idle the editor again. Any parameter changes or clip-light state that rendering posted since that idle never reach the picture.

The simplest fix is to wait out a full tick before the last update. I sleep for 1000000/60 microseconds plus a millisecond of margin, so update() lands in a fresh tick and idles the editor. I'm not forcing an idle through some other path, because this keeps the existing update flow unchanged. The cost is under twenty milliseconds per run, and only when a window is requested. Using std::this_thread::sleep_for needs <thread>. A test should render with automation and check that the written PNG shows the automated state and the clip indicator.